After the worker picks images through a dialog and the image list refreshes, keyboard focus no longer returns to the add item or to the item at the same place. The worker's next key press should land where it did before the pick, so the workflow can continue from the keyboard.

In refreshUI the cells are deleted and rebuilt. Before that, I find which cell had focus so I can restore it: the add item when it sat at index m_assetPathArrShown, or otherwise the item at the same position. I find it by looking for QApplication::focusWidget() in m_cells. That call returns the focus widget of the active window. Right after a pick, the dialog's window may still be the active one. In that case the application-wide focus widget is not one of my cells, the lookup gives -1, and focus is lost.

I ask window()->focusWidget() instead. That returns the widget that has focus inside my own top-level window, whichever window is active. The rest of the logic stays as it is. A test should refresh the list while another window is active and check that focus comes back to the add item, or to the cell at the same index.